Several list dialogs, including the history editor's outgoing list, each hand-wire the list's selection model to react when the current row changes. The repeated boilerplate makes it easy to drift; every dialog should react to row changes the same way, through shared code.

In the history edit dialog, Connect() hooks outList->selectionModel()'s currentChanged to a lambda that takes a QModelIndex, passes current.row() to logic.SetOutRow, then calls RefreshOutgoing(). The brother, congregation, circuit, topic and talk list dialogs repeat the same pattern. Some of them map an invalid index to -1 by hand, even though QModelIndex::row() already returns -1 for an invalid index. I want one free function beside SelectListRow in the shared RowListView code. It takes the list, a context object and a callback on an int row, and all these dialogs switch to it. A custom view subclass with its own signal would be heavier, since the row-list code already works through free helpers on plain QListView.

For this file, that means including controls/RowListView.h and swapping the connect for the helper with `this` as context, so the connection still drops when the dialog goes away. Behaviour should not change: a cleared current index still reaches SetOutRow as -1. A test should pin down that moving the current row in outList calls SetOutRow with that row and refreshes the outgoing controls.